Every solved component is currently checked against its model, even on runs that write no result files and set no "-maxconflicts" limit. On those runs nothing reads the checks, so the colour assignment spends time on work that is thrown away. The checks should run only when something uses them.

Today colorAssignment sizes m_checks to one ComponentCheck per component. takeSolution calls checkComponent on every solution before the solver drops the model. As far as I know, the checks feed only the result files and the "-maxconflicts" limit. So when m_resultFiles is empty and m_maxConflicts is negative, the checks are pure overhead. That overhead sits inside the time that "-timelimit" bounds.

I want a single predicate, true when m_resultFiles is non-empty or m_maxConflicts >= 0, declared in the header next to takeSolution. colorAssignment uses it to leave m_checks empty, and takeSolution uses it to skip the check. I prefer this to keeping the vector sized and filling in defaults, because an empty vector makes it obvious that no checks exist, though any code that indexes m_checks by component on a run without checks will index past the end of the vector, which operator[] does not catch. I still need to look for such readers, probably flagReason or the conflict reporting, and confirm each one is guarded by the same condition. The header comments on takeSolution and m_checks need to say this. The existing fast-path test expects its solutions to pass the check. It therefore has to set m_maxConflicts (1000 is enough) so the run still checks. A test should pin down that m_checks stays empty when neither option is set.